The island document both owns the island data and rescales the height map's greys after raster changes. That mixes transient editing concerns into the document. The zoom form's painting still needs heights rescaled after each dab on the height map. It should get that from the editing side rather than from the document.

Right now the zoom form's dabAt calls doc_.scaleHeights() when the edit structure is the height map. Then it compares the island's MinHeight and MaxHeight with strokeMin_ and strokeMax_ to decide whether every cell's grey must change. IslandDocument::applyChange also calls scaleHeights itself before it emits rastersChanged. I am splitting document state from editing state. The document keeps applying changes and emitting signals. Scaling heights belongs with the editing session. So the form has to hold a session reference as well as the document.

The form's constructor gains an EditingSession& next to the document, and a session_ member. The header moves from app/document.h to document/document.h, and the form also needs document/session.h. dabAt calls session_.scaleHeights() and leaves the min/max comparison alone. Whoever builds TZoomForm has to pass the session in. Something, probably the session, now has to rescale after rastersChanged, because the document no longer does it on undo or redo. A test should check that undoing a height dab still updates the min/max and the greys.